Saving a calculation currently writes the tape without any notion of how many lines the user actually entered, so the saved file doesn't reflect the editor's real content. When saving, the file should record only the lines the user entered, so reopening it gives back what they wrote.

Right now saveCalculation takes the parent widget, the path, the tape, the regional settings and an optional error string, and passes only the path, tape and regional settings to qm::saveCalcFile. Nothing tells the writer how much of the tape corresponds to lines the user has entered, so it can only fall back on the tape itself. The editor probably knows this count, through something like enteredLines(), but there is no route for it to reach the file layer.

I'll add a std::size_t lines parameter at the end of saveCalculation, after error, so existing call shapes stay similar, and forward it to qm::saveCalcFile. qm::saveCalcFile needs to accept and honour that count, and MainWindow::saveCalculationFile must pass nullptr for error and editor_->enteredLines(). The empty-path branch stays as it is and never calls saveCalcFile. Other callers of saveCalculation still need a look. A test should save a tape with a known entered-line count and check that the file holds exactly those lines, including a zero-line case.